When a lookup finds nothing, the tool prints nothing on standard output. At a terminal it adds a bare "nothing found" note on standard error. A query like "dog!" or "unhappiness" may be answered by looking up a plainer word ("dog", "unhappy"), but the user is never told that this happened. A misspelling like "dgo" or "housse" gets no hint at all. I want the tool to say on standard output what it looked up in place of the query, or which known words are spelt like it. This should work in raw mode (with a marker no result line can start with), in plain human-readable text, and in batch mode after each query's header.

In this engine file, `HeadWords` splits a dictionary head into lower-case words. It skips parenthesised groups and strips signs from the ends of each word, and its helper `IsHeadWordByte` accepts word bytes, digits, apostrophes and hyphens. `HasEntryOfItsOwn` uses it to ask whether any result has a single-word head. Both are private to the anonymous namespace here. The new answering path needs to reason about heads too, probably so it can tell whether a derived base or a suggestion has an entry of its own. So I am moving that head-word logic into its own header, "engine/head_words.h", and including it here. With it goes the `IsWordByte` dependency, which is why "markup/word_bytes.h" leaves this file. The behaviour must not drift when the code moves: the reuse of the strings in `words` still matters, because a lookup of "the" reads thousands of heads. A sign-only word must still stay in the list as an empty string so that no text matches it.

The same pattern applies in the forms code. `ExpandRecord` becomes the public `LemmaRecordForms`. `FormTables` also gains `AllLemmaRecords`, so suggestions can probably walk every lemma in word order to find words spelt like the query. I still need to check that whichever callers relied on `HasEntryOfItsOwn` here now reach the moved version, and that nothing else in this file used the removed helpers.

On the tool side, a `QueryAnswer` with kinds found, derived, suggested and nothing replaces the bare result list. Raw output marks a derived base with "~\t" and suggestions with "?\t"; a result line starts with its score and a batch header with '#', so neither marker can clash. Tests should pin "dog!" giving "~\tdog" followed by dog's results, "dgo" giving "?\tdog", and "housse" giving the human-readable suggestion line "nothing found; did you mean: house?". They should also cover the batch case, where the "?" line comes after the "#" header.